Creating a status receipt in the status-receipt dialog with a PKCS#11 signature card freezes the whole window until the module answers. A module that hangs in one of its calls freezes it for as long as the configured time limit. While it waits, nothing repaints, timers stop, and a close does nothing useful. Signing, and producing the QR image, should no longer block the window. While the work runs, the controls should be off and the PIN cleared. A close asked for meanwhile should take effect once the answer is shown. A module that stops answering should give a clear German message and store nothing.

Today SaveStatusBeleg clears the result, the JWS and the receipt id, and switches the QR buttons off. It then signs inside a block that holds a WaitCursor and an RKSV service on the window's thread. Any delay in the PKCS#11 module, with C_Initialize, C_Login or C_Sign hanging up to the "wartezeit" limit, blocks the event loop for that whole time. pshOK and pshCancel are local variables in the constructor, so the dialog has no handle to switch them off if it were to work asynchronously.

My plan is to run signing and the QR image generation on a thread of their own through a small helper, aside. The helper switches the controls off, shows the busy cursor and runs the work on that thread. The work hands back an answer callable, which runs on the window's thread only while the dialog still exists, so I need a QPointer guard. Exceptions from the work are rethrown there. After the answer the dialog emits an answered() signal, which gives tests something to wait on. The buttons become members m_pshOK and m_pshCancel so setBusy can disable them. PshOK returns early while m_busy is true, so a second order cannot slip in. I override reject() so that Escape, Abbruch or the window's close button only record the wish while busy, and the dialog closes once the answer has been shown. I read the PIN and the till before handing off and clear m_slePin at once, so the PIN is not kept beyond the order.

A possible alternative is to keep signing on the window's thread and pump events inside it. That would re-enter the dialog while the program-wide connection is in use. Keeping the controls off and using a real worker is simpler to reason about. Boxes the signing step asks for from the worker must still appear on the window's thread. The dialog-service test for that belongs with this work.

A hang in C_Initialize surfaces as "no card in a reader". To make that honest, signStatusReceipt should append the device's DeviceProblem() after "\r\n" when the service is ready. Then the user sees that the module did not answer, not only that a card is missing. A module that has stalled counts as failed for the rest of the process. A second order must be refused at once with the no-card text plus the stall reason, and the card must not be asked for again.

The test is data-driven over four rows: a module that answers, and modules hanging in C_Initialize, C_Login and C_Sign. SoftHSM2 stays initialised under a stalled module, so each hanging row reruns the test binary in a child process of its own, passing the row through an environment variable. Each row copies the module to its own file name so a failed module does not affect the others. The test pins down several things:
- right after the click the dialog is busy, OK and Cancel are disabled, and the PIN field is empty;
- Escape leaves the dialog visible;
- in the hanging rows, a timer keeps ticking while the worker waits;
- after answered() the dialog closes by itself.

In the success row it checks that the result text is "Startbeleg erstellt", that exactly one receipt is stored, and that the QR image, also made on a worker, is opened non-empty. A repeat order is refused with START_EXISTS. In the hanging rows the first error box carries the expected German text. The second order is refused immediately, and nothing is stored.

Cleanup must unset the hang and TMPDIR variables, since TMPDIR points the QR images into the per-test directory. The shared card rig is released in cleanupTestCase.